The Windows file helpers call the Win32 file API directly. Appending a log entry, reading and replacing profile files, creating a directory, and reading or writing through File all do this. The POSIX side already routes its calls through a replaceable layer. On Windows, though, there is no way to make a create, write, flush or close fail on demand. So the error paths, such as a short write turning into DiskFull or a failed close being reported, cannot be exercised in tests. The Windows helpers should be as testable as the POSIX ones.

AppendToNativeFile opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, then does one WriteFile, maps a short count to err::DiskFull, and reports a CloseHandle failure only if nothing failed before it. Each of those branches depends on the real OS, so the short-write and close-failure cases cannot be reached in a test. I'll have the function take a FileIo& and send CreateFileW, WriteFile and CloseHandle through it. That matches how the POSIX CreateDirectory and CloseFd now take the io object, rather than reaching for a process-wide current instance. Passing the object in keeps each call's dependency explicit, and tests don't have to swap global state. GetLastError stays a direct call. A fake should probably set the thread's last error when it fails, and that contract needs to be written down with FileIo.

The same signature change applies to ReadProfileFile, ReplaceProfileFile (including FlushFileBuffers), CreateDirectory and File's io_ member. In the Windows Files source, the file-local LastError helper clashes by name with File::LastError inside member functions, so I'll rename it SystemError. Every caller of AppendToNativeFile needs an io argument, and I still have to check whether a default production instance is wanted there. Tests should pin down three things. A write reporting fewer bytes than asked gives DiskFull. A failed write's code wins over a later close failure. A close failure alone is surfaced.